Several sources have drifted from the formatting the project's formatter now produces. Lines are wrapped narrower than they need to be. Some call arguments and conditions break at odd places. One include block is out of alphabetical order, and an empty brace initializer is spaced differently from the style. Running the formatter on these files rewrites them, so formatting churn leaks into unrelated changes and any format check fails. The sources should be brought in line with the current style, with no change in behaviour, so that later diffs contain only real edits.

The mail and upload code, along with a few neighbouring sources, still carries an older layout. In the FTP reader callback, the computation of `n` is split across two lines even though it fits on one. The `CURLOPT_USE_SSL` call, the `curl_slist_append` for recipients, the header initializer list in `sendSmtp`, the `ns_parserr` condition in `lookupMx`, the `std::stable_sort` call and the assembly of `text` in `describe` are all broken at points the current style would not choose. The include block puts `QRegularExpression` ahead of `QProcess`, and `struct __res_state state {}` is written without the inner space the formatter wants.

The likely cause is that these files were last formatted under narrower or different settings, or by hand, and were never re-run after the style changed. Each later touch then either reformats unrelated lines or leaves the file failing a format check. The fix is to run the formatter over the files as they are and accept what it produces.

I'm not adjusting the style settings to match the existing code, and I'm not wrapping lines by hand to please both layouts. Either would keep the style and the files out of step. Hand-tuned breaks would also be undone by the next formatter run. Some results look a little awkward, such as `text` standing alone before `+=` with the `QStringLiteral(...).arg(...)` chain on the next line. I'll keep that rather than reach for formatter-off markers or rewrite the expression. The goal is mechanical agreement with the tool, and restructuring code for looks is a separate decision.

Every edit here must be semantically neutral, so I'll check the few that are not pure whitespace. Reordering the Qt includes is harmless because those headers don't depend on the order they are included in. Changing `{}` to `{ }` is the same value-initialization of the resolver state. String literals, including the SMTP header names and the date format, stay intact, and no break falls inside a literal. The `CURLUSESSL_ALL`/`CURLUSESSL_TRY` choice and the `isLoopback` condition keep their exact operands. The `ns_rr_rdlen(record) < 3` bound and the other `||` terms in the record filter are unchanged; only the line break moves.

The same drift exists elsewhere, so the other affected sources get the same treatment in the same pass. These include the zip entry reader's ternary and failure message, the freeze watchdog's `CrashRecordWriter::write` call, and the report builder's `inet_ntop`, `/proc/.../comm` and start-date lines. Doing them together leaves the format check clean across the project rather than file by file. Other sources may need a look in case they have drifted too. A whitespace-only diff can make `git blame` harder to follow, so it is probably worth keeping this as its own isolated change.

There is no new behaviour to test. The requirement is that the build still compiles and the existing tests still pass unchanged. The formatter, run in check or dry-run mode over these files, should report nothing left to change. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only the include order and spacing moved.